After the metadata panel writes a change into the file on the preview, the file's size column in the folder list and the status bar's resolution/size panel keep showing the old size until the user clicks the file again. They should follow the write at once. Separately, EXIF names that begin the same way, such as "Date/Time Original" and "Date/Time Digitized", become indistinguishable in a narrow column because their ends are cut off.

The metadata panel reaches the main window only through the MetadataPanelDialogs interface. frmMainMetadata implements that interface for the window, but it has no way to report that a write into the file has happened. I want a virtual hook on the interface with an empty default, so other implementations can ignore it. frmMainMetadata overrides it and passes the path to frmMainBrowse::subMetadataWritten when w.browse() returns a browse object. I am not reloading the picture. Only the size changed, so refreshing the rows and the panels is enough, and it avoids the flicker of a full reshow. If browse() is null, the override does nothing.

For the EXIF list I set Qt::ElideMiddle on the list views that are configured in the constructor's loop. That keeps both the start and the end of long names visible. A test should check that after a write the folder row's size column and the resolution panel text show the file's new size, while the shown picture stays the same.